Dashwick's output never reaches a service log. The comment after the listener bind says capture starts there, but nothing starts it. Once dashwick owns its port, its output should go to a service log named "dashwick", while a refused bind still prints to the starter's terminal.

Today main in the panel sets SO_REUSEADDR on the listener and returns 1 if open_listener(port) fails. The comment that follows says the "dashwick" service log capture starts at that point, but no call backs it up. So everything dashwick prints after the bind stays on whatever terminal or pipe started it. The placement the comment describes is right: capture should begin only once the port is ours, so a bind failure is still visible to whoever launched the process.

I am making the comment true by calling service_log_start("dashwick") at that spot and including servicelog/servicelog.h. I am not moving the call earlier, such as to the top of main, because that would hide the bind error. The seedcfg agent gets the same treatment on its no-argument boot path. Its test harness sets VORNA_LOG_SERVICE=seedcfg, probably so output stays on the test's pipes. I still need to check whether dashwick's tests need a similar setting. A test should show that a refused bind still reaches stderr and that output after a successful bind goes to the service log.